When writing a capture file fails, the capture engine keeps taking file commands from the queue and may open the next file while the capture is being stopped. After a write failure, no new file should be opened for the rest of that capture. A later capture must open files normally again.

Today HandleFileCommand's first check returns early only when there is no queue_. It then takes the head item, and for a non-frame command (end-of-file or presumably a new-file item) it goes on to act on it. So after a write failure, a later tick can still start the next queued file, even though the capture is already being torn down. FinishFileGraph already clears the queue with ClearAll and closes the file. So the cleanest fix is to stop HandleFileCommand from acting at all while a failure is recorded, and let FinishFileGraph drop whatever is still queued. Filtering individual items instead would be more work for no gain.

I'm gating on a fileFailed_ member. Its declaration, and the place where the write-error path sets it, belong in the header and the failure path, and both still need a look. FinishFileGraph resets the flag after CloseFile, before the early return on a missing fileControl_, so the reset always happens. A test should force a write failure with more file commands queued and check that no further file opens. It should also check that a following capture opens files again.